If an author opens a page's level prompt in the editor and then leaves the editor before answering, the prompt stays on screen but the number they then type and confirm is probably not taken as the page's level. It should be accepted and stored as if the editor were still active, so the prompt on screen keeps working.

My guess is that the keyboard path checks whether the editor is active before it hands characters to the open prompt. Leaving the editor with a right click turns editing off without closing the prompt, so digits and Enter end up somewhere else. I could close the prompt when the editor is left, but then something the author can still see stops working and their answer is dropped. So instead I want input routed to the prompt whenever one is open, whatever the editor state. I'll check the other prompts that share that routing so they behave the same way.

The test builds a two-page book. It opens the level prompt and leaves the editor, then confirms in the "left" shot that the toolbar strip is no longer filled. Next it sends a tab, the digit 5 and Enter, and checks that pages.level[1] becomes 5. The stray tab before the digit must not break anything. The "stored" shot shows the level-5 strip colour. It also shows the editor's white status text, which the redraw after Enter paints even though the editor is off, and the test records that as the current behaviour.